The Port setting's error message hardcodes "1 to 65535", while the check itself uses the kMinPort and kMaxPort limits. If those limits change, the message would tell users the wrong range. The message should always state the range that is actually enforced. The comment above the field should also describe what the field really accepts and what it reports.

Right now Port parses the value with strtol semantics and stores any in-range int into config_->serverPort. It reports a problem when the value isn't a number, falls outside kMinPort..kMaxPort, or is followed by something other than a comment. The reported text spells the bounds out as a literal, so it can drift from the constants the comparison uses. The comment claims that whatever follows the digits is ignored, but NothingButAComment(end) means trailing junk is reported. That comment is stale too. I'll rewrite it to say the field takes what "%d" reads, and that an out-of-range port or anything but a comment after the digits is reported.

I'll build the message from kMinPort and kMaxPort with std::to_string, so the limits live in one place. That means including <string>. With the current constants the output should probably stay identical. A test should pin the exact message for a port of 0, for 65536, and for trailing garbage, and check that serverPort is still assigned for an in-int-range but out-of-port-range value.